The player dialog and the skinned list control mix two naming styles. Newer members such as `m_session`, `displayTick` and `onDisplayTick` are lowerCamelCase. Nearby ones like `ConnectSession`, `ShowTrack` and the seek-bar unit helpers are UpperCamelCase. The dialog also has a `SelectRow` slot with the same name as the list's own `SelectRow`, which makes calls hard to tell apart. The player source keeps file-local copies of the session's short and long seek lengths.

I'd like these few pieces brought into line with the newer style, the dialog's slot given a name that says what it reacts to, and the duplicated seek constants dropped. Behaviour must not change.

Today the dialog's constructor calls `ConnectSession`. That function wires `trackLoaded` to `ShowTrack` and `entryShown` to `SelectRow`, and converts seconds to seek-bar steps through the static helper `SeekBarUnits`. The file also declares `kShortSeekSeconds` and `kLongSeekSeconds` as plain copies of `PlaybackSession`'s constants. These copies feed the seek bar's line and page steps and the arrow-key shortcuts.

The list control exposes `SetColumnWidths` and `SetGroupStartRole` and keeps its state in unprefixed members: `columnWidths`, `groupStartRole`, `widthsOnReset` and `widthsOnNewColumns`. None of this is wrong in behaviour. It is just inconsistent with `m_session` and the lowerCamelCase slots next to it.

The dialog's `SelectRow` is the most confusing piece. It calls `playList->SelectRow(row)` after focusing the list, so the two read almost the same. I'll rename the dialog's version to `showEntry`, after the `entryShown` signal it answers. Its declaration will carry a short comment saying it selects the row the session shows as current. `ShowTrack` becomes `showTrack` and `ConnectSession` becomes `connectSession`. The unit helpers become `seekBarUnits` and `seekBarSeconds`.

For the seek lengths I could rename the local aliases instead of deleting them. But they add nothing except a second place to look, and naming `PlaybackSession::kShortSeekSeconds` directly makes it plain where the 5 s and 30 s come from. That qualified name then goes into the four arrow-key lambdas and into the seek bar's step setup.

On the list side, only the pieces this dialog touches change. `setColumnWidths`, `setGroupStartRole` and the private `applyColumnWidths` get lowerCamelCase names, and the four data members get the `m_` prefix. I'm deliberately leaving `SetBkColor`, `GetSelectedRow`, `SelectRow`, `SyncBars` and the rest alone for now. Renaming the whole class would spread well beyond this change. That leaves the class half-converted, which is worth a later pass.

The connections in `setModel` use member-function pointers, so the `modelReset` and `columnsInserted` hookups to `applyColumnWidths` must follow the rename. The saved connection handles must keep being disconnected before a new model is set. Because every connect here uses pointers to members rather than string signatures, a missed rename fails to compile instead of silently dropping a connection. That is what makes this refactor low-risk.

Other callers have to move too. Another source file defines `ShowTrack` and calls `SeekBarUnits` and `SeekBarSeconds`, and the row-selection file defines `SelectRow`. The list tests call `SetColumnWidths` and `SetGroupStartRole`. I'll grep for every old name, including any uses I'm not expecting elsewhere in the project. One thing to keep intact: `seekBarUnits` still truncates via `static_cast<int>`, and `showTrack` still casts the duration to int before converting it to units.

For tests, nothing new is needed in behaviour. The existing list tests should pass after updating the calls to `setColumnWidths` and `setGroupStartRole`. The `FollowsItsModel` case already pins that the group-start check reads through whatever role it is given, and that an out-of-range row isn't a group start. A full build plus the existing suite is the real check that every signal still reaches its renamed slot.